The map's legend always sits in the bottom-left corner. When home, the selected band's line, its try-towards crosshair or placed labels fall in that corner, the legend's opaque box covers them. Users lose exactly the things they are looking at. The legend should move to another free corner when its usual place would hide something that matters. It should avoid the bottom right, which holds the scale. The widget should also report where the legend ended up so that tests can check it. Separately, the legend should paint with the map's current palette, so it follows a night palette rather than fixed day colours.

Today PaintLegend builds its rows, measures the widest one, and puts the box at a fixed spot: 8 pixels in from the left and 8 up from the bottom of the widget. It draws that box with a hard-coded translucent black edge and a white fill, and uses the global TextColour and SelectedColour for the text and swatches. Nothing checks what lies underneath. So whenever the view is panned or zoomed so that home or the selected line sits in the lower left, the legend hides it.

I keep the same size computation and pick among candidate rectangles: bottom left first, because that is where maps usually put a legend, then top left, then top right. I leave out bottom right because the scale is drawn there. For each candidate I count how many keep-clear rectangles it intersects. I take the first with zero and otherwise the one with the fewest. Ties go to the earlier corner because I only replace on a strict less-than. Starting the count above the list size guarantees the first corner is always taken as a baseline. I considered trying all four positions or sliding the box freely, but a short ordered list of corners keeps the legend somewhere predictable. Counting overlaps instead of rejecting outright means the legend still draws even when every corner is busy.

The keep-clear list comes from a new helper, LegendKeepClear, so PaintLegend stays about drawing. The helper takes the placed label boxes, which are in plane pixels, and shifts them by the origin into widget pixels. It adds a 16-pixel square around home at the origin and a 6-pixel square around every point of every line in scene.SelectedLine. When PlaneSceneCache has a TryTowards point, it adds a 24-pixel square around it, converted with ToPlanePixels and the given pixels-per-km. Every point of the selected line counts separately. A long line running through a corner therefore weighs heavily against that corner, which is what I want. It also means the list can be long, but the work is one intersects test per rectangle per corner, which is cheap. This needs map_view_caches.h for the cache type, and algorithm for count_if.

The palette work is moving the colour constants into a MapPalette held as Colours and defaulting to DayPalette(). Here that means the box edge and fill come from Colours.BoxEdge and Colours.BoxFill, and text and the selected swatches from Colours.Text and Colours.Selected. Otherwise the legend would stay a white box on a night map.

Elsewhere, the header needs the new signature and the LegendBox member, plus a LegendRect() accessor. PaintScene has to gather the placed label rectangles and call LegendKeepClear before PaintLegend. I still need to check that the labels are collected in plane pixels there. PaintLegend stores the chosen box in LegendBox, so the accessor reports the last picture.

A test should render the widget with home near the bottom left and check that LegendRect() is no longer in that corner and does not intersect home's square. It should also check that with nothing nearby, the legend stays bottom left. Another case is a selected line crossing both left corners, where the legend should land top right. When every corner is covered, the test should confirm the chosen one has the fewest overlaps and that the bottom right is never used.